The imaging factory's CreateStream returns "not implemented", so a caller holding a PNG in memory cannot hand it to the decoder as the platform's imaging API allows: make a stream, initialise it over the buffer, create a decoder from it. Callers should be able to do exactly that. The decoder should also read such a buffer where it lies rather than copying it first. The common PNG files, sound 8-bit RGB and RGBA without transparency chunks, should decode noticeably faster than they do through libpng today, because decoding is on a hot path.

Today CreatePngDecoder always calls ReadStream, which reads the stream whole into a freshly allocated block. It then checks the header with ReadPngHeader, and the PngDecoder owns that block and frees it. CreateStream on the factory is only a NotImplemented stub, and IWICStream is merely forward-declared. Nothing can build one over memory, and even if something could, the decoder would copy the bytes. DecodePng goes straight through libpng for every file, which also verifies the deflate Adler-32, a pass over all decoded bytes.

So the header needs a way to make a memory stream for CreateStream. It also needs a query that says whether a given IStream is one of ours, initialised over memory, and if so hands back the bytes from the seek position to the end. The decoder then keeps a pointer into that memory and holds a reference on the stream instead of owning a block. Its data becomes const, and the destructor releases the stream or frees the block. A foreign stream still goes through ReadStream. The IWICStream interface needs a real declaration and an IID.

For speed I would split DecodePng. One path is a whole-file fast decoder that returns S_OK when it handled the picture and S_FALSE for anything outside its case; the other is the existing libpng path, which I will rename. This keeps the dispatch trivial and libpng as the fallback for everything. In the libpng path I can switch off the Adler-32 check, since each IDAT chunk's CRC already covers those bytes, while a stream that fails to inflate still errors. Tests should cover decoding from a memory stream at a non-zero seek position, a stream that outlives being released by the caller, foreign streams, and fast-path output matching libpng's.